The complete ESKD drawing still falls short in a few places. Springs too long or wide for A2 landscape at 1:5 get no sheet at all, even though A1 would hold them. The sheet is sized without reliably knowing how the spring will actually be drawn: whole or with a break, over what length, and whether the loading diagram sits above it. As a result, pictures and dimensions can crowd or overrun the frame. The axis linetype has a Russian name, so CAD programs that lack its pattern draw axes as solid lines. Text heights also vary from place to place.

Today `chooseSheet` tries A4 portrait, then A3 and A2 landscape, each at the largest standard scale that fits. It gives up when even A2 at 1:5 is too small. `SheetLayout` carries only the format, paper size, scale, corner and the region where the picture is centred. Everything about how the spring is drawn in that region is decided again elsewhere, so the sheet choice and the drawing can disagree. This is most likely with a break view, which may leave no coil out and then really be drawn whole, or with the diagram, which takes room above the spring. The header also declares `pitchForLength`. The driver has its own copy of the closed-end arithmetic, with a fixed formula for the open end instead of one solved for its tilt, in `fittedPitch`, and `endAllowance` sits in the driver's header. That is three places holding related pitch logic.

I want the layout to record its decision: `DrawnView`, `ViewLength` (L0, or less where a break leaves coils out) and `Diagram`. Then the chooser decides once and the drawing code just follows the layout. `pictureRoom` and `diagramHeightMm` go public so that sizing and placing use the same margins for dimensions, diagram and labels. The diagram's height is half the mean diameter, kept between 20 and 40 mm. Two text heights, 3.5 mm for dimensions and entries and 2.5 mm for captions and forces, become named constants so the title block cells and the picture share them. The search extends to A1 landscape, and only when even A1 at the smallest scale fails does it return nothing.

I rename the dash-dot linetype to DASHDOT, a name CAD programs know by itself, so axes stay dash-dot even where the pattern is not loaded. The layer names stay Russian. The pitch-for-length helper and `endAllowance` leave their headers. The shared pitch fitting probably lives best next to the spring fitting code the driver will include. Every caller of `pitchForLength`, `fittedPitch` and `endAllowance` still needs a look, and the `EndAllowance` test goes with its function. The complete drawing also needs the diagram's lengths and forces in strict order before sizing: L3 below L2, L2 below L1, L1 below L0, with L3 above zero. Otherwise the diagram height and the room computed for it make no sense.

Tests should pin down several things. A spring too big for A2 lands on A1, and one too big for A1 gets no sheet. A break view that leaves no coil out is reported as `ViewType::Full` with `ViewLength` equal to L0. A real break gives a shorter `ViewLength`. `Diagram` enlarges the room above the picture by at least the diagram height. That height clamps at 20 and 40 mm for small and large diameters. Finally, the axes layer's linetype is written as DASHDOT.